The picking test that compares culled against unculled hits builds its unculled renderer by hand: it makes an off-screen DC, creates the renderer and sizes the window itself. Its partner renderer comes from the shared scene fixture. The two should be set up the same way, so the comparison is like for like and the test is shorter.

Today, CullingKeepsEveryHitInOrder creates a COffscreenDC, calls Create(&dc, 0, 0, 0, 16) on an UnculledRenderer and then SetWindowSize. The Scene it is compared against goes through the fixture, which calls Create(&dc, 0, 0, 24, 16). So the two renderers being compared already differ in one creation argument. The same hand-written setup also appears in the font and overlay tests. The fixture is becoming a template, BasicScene over the renderer type, with Scene kept as an alias for the CRenderWGL case. That lets me use BasicScene<UnculledRenderer> here and reach the renderer as unculled.renderer, both in the loop that sets the model matrix and perspective projection and in the Pick call. I prefer this to adding a second hand-built helper, because it keeps a single place that decides how an off-screen renderer is made.

The fixture reports creation failures with EXPECT, not ASSERT, so a failed context no longer stops the test at once. I accept that, since the other fixture-based tests already behave this way. I should check that the fixture's constructor also sizes the window as the old code did. The loop still sets the model matrix and projection itself. What the test must keep pinning is that the culled pick results equal the unculled ones exactly, in order, for every random rectangle.